The logger's source files each carry their own copy of the same low-level details. The check for a ".bin"/".vkl" extension is written out in more than one place. The ".vkl" suffix, the 4-byte header offset and the settings section and key names are string and number literals scattered through the code. Splitting a path into folder and file name is done by hand wherever it is needed. These copies can quietly drift apart, and a typo in a registry key would go unnoticed. Each fact should be defined once and shared, with no change in behaviour for existing logs or stored settings.

In the logger's file-handling code, `OpenLogFile` appends ".vkl" unless a file-local `HasLogExtension` finds ".bin" or ".vkl" in the last four characters. `SetVESKFileName` builds "Log <time>.vkl" with a literal suffix. `Seek` and `SeekAcrossFiles` treat an offset of exactly 4 as "go back to the previous file". `GetLogFilesPath` and `OpenLogFile` read and write settings through quoted section and key names: "Version Directory", "Use Local", "Directory", "Viewer Settings", "KOVA Log Name" and "Log Name Index". `TransferFile` finds the last backslash or slash with `ReverseFind` and splits the name there. The logger manager has its own copy of `HasLogExtension` and its own split. The naming file keeps its own `kViewer` string. The log file class keeps a private `kHeaderPosSize`.

None of this is wrong today. The trouble is that one fact lives in several places. The extension rule, the default suffix, the meaning of offset 4 and several settings key names are each duplicated. The settings keys are persisted, so a misspelling in one copy would read a default instead of the user's value, and nothing would flag it. I want each of these defined once. The log format constants and the extension check go next to the log file format, in `LogFormat`. The key names go in `SettingsKeys`. Path splitting goes in a small path helper: `PathFolder`, `PathFileName` and `WithTrailingSeparator`.

The literal 4 means two things. In `Seek` and `SeekAcrossFiles` it is the offset of the first record, which is also where `m_dwLastMsgPos` starts. In `Clear` it is the size of the header-position field passed to `SetLength`. I will use `kFirstRecord` for the seek checks and `kHeaderPosSize` for the length, even though both are 4 today. Using one name for both would hide why the value is what it is. `kFirstRecord` is an unsigned position and `lOff` is a signed long, so the comparison needs an explicit cast to avoid sign-compare warnings.

The shared helpers must match the old behaviour exactly. `LogFormat::HasLogExtension` has to keep the case-sensitive comparison of the last four characters against ".bin" and ".vkl". `kExtension` must be ".vkl". For paths, the old `TransferFile` code handled a name with no separator by taking the whole string as the file name and an empty string as the folder. `PathFileName` and `PathFolder` must do the same, accept both '\\' and '/', and keep the trailing separator on the folder. The manager's old code only split when a separator was found, so the same no-separator rule covers it. Each `SettingsKeys` constant must spell the existing registry strings character for character.

Beyond this file, the naming file should drop `kViewer` in favour of the shared keys. Its trailing-separator code, and the constructor's, can use `WithTrailingSeparator`. The manager loses its local helper. The log file class loses its private `kHeaderPosSize`. This file needs the path and settings-keys headers. `LogFormat` probably reaches it through the logger header, but that needs a check. The manager's "LogFile%d.vkl" format string still contains the suffix as a literal, which I can leave for now.

Tests should cover several cases. The extension check should accept "x.bin" and "x.vkl" and reject "x.VKL" and names shorter than four characters. The path helpers should handle "a\\b.vkl", "a/b.vkl", the mixed "a/b\\c.vkl" and a bare "c.vkl" with no separator, expecting an empty folder for the last. A seek to the first-record offset with `bAcrossFiles` set should still go to the previous file. The settings key constants should equal the old literal strings.